Saving a flash backup currently opens the target file with truncation. Backup names only resolve to the second, so a run retried within the same second overwrites the earlier backup, and that backup may be the only copy of the board's original flash. A backup should never replace an existing file. It should land under a free name, and the caller should learn which name was used.

Right now save_total_flash_backup takes the path by const reference and opens it with fopen in "wb" mode. That creates the file, or truncates it if it exists. Since the name's resolution is a second, two backups in the same second collide and the first is silently lost. I'll open in exclusive mode ("wbx") so an existing file is never touched. When fopen fails with EEXIST, I'll try base plus "_2", "_3", and so on, up to a fixed cap of 100 names. Any other failure returns straight away, and so does running out of names, so the existing "Failed to use %s" message and the file-problem code still apply. Because the name can change, the function takes a std::string* and writes back the name it used. back_up_flash then passes &run.backupPath, so its "Backup file" message reports the real file. I also need to update the header comment.

The test puts a file at the name first, then saves twice. It should pin down that the runs get taken+"_2" and taken+"_3", that the earlier file keeps its content, and that both new files hold the flash as it was read before the upgrade.